The server can now cap transfer rates through a [Limits] section: per download, per upload, and a total for each direction shared by one listener. The benchmark driver has no way to show whether those caps actually hold. Its modes report only a whole-run average, which cannot reveal bursts, stalls or one transfer starving the others. I want a `paced` driver mode. It should run several downloads or uploads at once under a given total limit in KiB/s and report three things against that limit: how steady the throughput stays over time, and how evenly the concurrent transfers share it.

Each driver mode today (download, upload, disk, idle, rate) builds a row from whole-run figures: bytes per run, a rate over the measured seconds, CPU time and peak memory. That is enough for raw throughput. Under a rate limit it is not. A server could sit idle for half the run and then burst, or serve one connection and starve the rest, and still average out close to the limit. So the new mode has to sample progress while the transfers run, not only count bytes at the end.

For downloads, the client already counts bytes in DrainToClose. I give Received an atomic progress pointer and have DrainToClose store the running count into it after every receive, using relaxed ordering, since the sampler only needs a recent value. Every other case leaves the pointer null and behaves as before. I still need to check that the session's Download path passes the Received's pointer through to DrainToClose. For uploads, counting what the client has sent would overstate progress, because sends complete as soon as the socket buffer has room. The server's receive loop writes each block through TBlockWriter as it arrives, so the size of the file on disk is the honest measure. It is clamped at zero while the file does not exist yet. Each upload goes to its own paced-up-N.bin under --dir. That file is unlinked before the run so a stale file cannot inflate the first samples, and unlinked again afterwards.

A sampler thread records the time and every transfer's bytes each 100 ms while RunConcurrently drives all the sessions at once. It reads the done flag before taking its sample, so the final sample is taken after all transfers have finished. The samples vector is touched only by that thread until the join, so it needs no lock. Any short download, failed transfer, or upload whose final size differs from --size fails the row.

From the samples I compute three figures. The first is the whole-run rate against the limit. The second is the least and most that any 10-second window moved against the limit. Each window runs from a sample to the first sample at least 10 seconds later, and the scan stops when no such later sample exists. If no window fits at all, the run was too short to judge and the row fails rather than reporting an empty range. The third is fairness: each transfer's bytes divided by elapsed time, against an equal share of the limit. I read this at the first sample at or after two thirds of the measured run, not at the end. By the end, transfers that finished early have stopped and the survivors get the freed bandwidth, which would blur the comparison. The lower_bound depends on that final post-completion sample lying past the two-thirds mark.

The row keeps the usual rate, CPU and peak fields, so the table mode can render it like any other. The ratios go into the note, which is also printed to stderr so a run shows them immediately. The usage text, the dispatch in main and the header comment all gain the new mode.

The server-side tests already check that [Limits] values are converted from KiB/s into bytes per second and that negative or malformed entries mean no limit. What a test of this mode should pin down is the shape of the result. With a small limit and a run longer than 10 seconds, the whole-run ratio and the window range should sit near 1 and the per-transfer shares close together. A run shorter than 10 seconds should fail with its message instead of printing a meaningless range.